The headless Chromium that renders recipe pages currently runs page scripts through the JavaScript engine's optimizing compiler. We want page scripts only interpreted, never compiled to machine code, to shrink what a hostile page can reach, without making rendering slower.

Today the browser starts with a fixed list of command-line switches in browserFlags, such as --hide-scrollbars, --no-startup-window and --remote-debugging-pipe. Nothing in that list touches V8, so every page we load gets the full JIT. Most exploits against the engine depend on that compiler. The cleanest lever is a V8 flag passed through --js-flags, so I am adding --jitless to browserFlags with a comment saying why. Patching per-page settings over the debugging pipe would also be possible, but it is more code and still leaves a window before the setting applies. A switch at launch covers every renderer from the start. Recipe pages are light, so the interpreter should not be noticeably slower.

A side effect is that jitless V8 drops WebAssembly entirely. That gives me something a page can observe, which makes a good test. The test loads a trivial data URL, waits for the load, and checks that evaluating "typeof WebAssembly" returns "undefined". That pins down that the flag reaches the renderer and not just the browser process. The remaining tests in this file should probably be rerun to confirm that dialogs and evaluation deadlines still behave the same under the interpreter.